The splash screen can be destroyed while its own timer handler is still running. It closes itself, pumps events, and then emits its finished signal from an object that may already be gone. The app can crash at startup. The splash should leave the screen before the main window loads and should be freed only after its handler has finished.

Right now frmSplash sets Qt::WA_DeleteOnClose in its constructor. onTimer1 stops m_timer1, calls close(), then calls QCoreApplication::processEvents() and then emits finished(). With delete-on-close, close() posts a deferred delete. The processEvents call can then run that delete, so the handler goes on with `this` freed. That makes the emit and anything the finished handler touches on the splash undefined behaviour. The processEvents call is there on purpose, so the splash really disappears before the main window loads. I want to keep it and not drop it.

So I drop WA_DeleteOnClose and call deleteLater() myself as the handler's last step, after finished() is emitted. Control has to return to the event loop before that deferred delete runs. This keeps the visible order the same and keeps the object alive for the whole handler. Whatever connects to finished() still needs a look to confirm that nothing else deletes the splash or closes it again. A test should fire the timer and check that finished() is emitted once. It should also check that the splash is hidden when the signal fires and is destroyed only after the event loop runs.